Several sources around the registry code no longer match the project's formatting. Continuation lines of function signatures and calls sit one or two columns off, tables are wrapped with ragged spacing, a test's long expected-string expression is hard to read, and two long inline lambdas passed straight into a write call leave their trailing arguments dangling after the closing brace. The code should read cleanly and pass the formatter unchanged, with no change in behaviour, so that later diffs carry only real edits.

The registry source has drifted from what the formatter produces. The kRootNames table has uneven column spacing. OpenKey's signature wraps even though it probably fits on one line. CreateKey's `bool dryRun` continuation is indented two columns too far, and its declaration in the header is indented one column too far. The other touched files have the same kind of drift: the type-name table in the text parser, the access-rights table and the RegistryStorage construction in the ini store, a one-statement `default:` label, and two long expressions in the RegistryText tests. Re-running the formatter fixes all of these mechanically.

The two calls to RegistryFile::Update need more than whitespace. In CreateKey and SetValue the lambda is written inline as the second argument, so `&m_lastWriteFault` ends up after the closing brace. That is awkward to read, and the formatter probably lays it out badly too. I could keep the inline form and let the formatter indent the body however it likes. I would rather bind each lambda to a local const auto first and pass it by name, so that each Update call fits on one line and the lambda body keeps its plain indentation. The captures stay by reference, so the lambda still writes `result`, and in CreateKey also `create`, exactly as before.

The point that needs care is ordering in SetValue. Today `written` is computed first and `result` is read afterwards. Folding the call into the conditional, as `Update(...) ? result : RegResult::WriteFault`, keeps that order, because the condition is sequenced before the chosen operand. So `result` still holds whatever the lambda set, such as NotFound or AccessDenied. In CreateKey a false return still maps to WriteFault, and otherwise control falls through to the existing `result == RegResult::Success` check. Neither function gains or loses a path, and the dry-run and `!create` short-circuits stay where they are.

Nothing outside these files should need to change, since no signature, default argument or visible name changes; the header edit is indentation only. No new test is called for. The existing registry and RegistryText tests should pass untouched, and the reflowed expected-string expression must still build the same bytes. The write-fault tests for CreateKey and SetValue are the ones that matter most, because they exercise the restructured Update calls. A formatter check over the touched files should report nothing.